When the old data file chosen for conversion cannot be opened, the user is simply asked for it again by the generic error handler. The user should first be told that this file could not be opened, then asked for another, so it is clear why the question is repeated.

Right now the tests for the old-file conversion describe a file that cannot be opened as something the error handler picks up. That handler asks for the file again below the old-file screen, as often as it takes. An "A" answer there leads back to the main menu, not the setup menu. The conversion path itself probably says nothing about why the question comes back. I want the failure reported to the user before the new question. That report probably belongs in the conversion code rather than in the shared handler, because only the conversion knows it was opening an old file. The handler's question is generic.

The repeat-until-opened behaviour, the placement below the old-file screen and the "A" exit to the main menu must all stay as they are. So OldFileThatCannotBeOpenedIsAskedForAgain keeps its name. Its header comment and the file's opening summary need rewording to say the file is reported and then asked for again. The code behind the new report still needs a look. The test should check that the report appears on each failed attempt, not only the first. It should also still check that "A" exits to the main menu.